A timer's log can hand FreshBooks a time entry equal to one that a synchronisation sent offline and never heard back about. The next upload, or a sync both ways, may then take the timer's entry as the arrival of the lost create. The offline entry is never sent, and one FreshBooks entry ends up linked twice. Today a settled log's entry is only set aside while another timer log is pending, and uploads do not respect it. Both writers should honour the same set of taken entries, including after a restart, so that every entry is linked exactly once.

Right now SettleNote reads the journal's open notes and checks whether any other kTimerLogNote is open. If one is and FreshBooks returned an id, it records a kTimerLogEntry note answered with that id. After that it strikes out the log's own note. Once no other log note is open, it drops every kTimerLogEntry. LogSender::LookUp skips ids held by an open time-entry note, by another log note, or by a kept entry. The gap is that this only protects logs from each other. An upload note that is still open, whose create may or may not have reached FreshBooks, never keeps a settled log's entry alive. Its matching would not skip kept entries anyway, because the entry type is private to the timer code.

The fix is to make "kept entry" a shared notion in the journal's service-match code. I'll move both constants there, with kTimerLogNote staying as an alias in the timer header, and add three helpers. LogHolds covers the look-up side. KeptEntryNeeded asks whether any open note other than the one being settled exists and is not itself a kept entry. DropUnneededKeptEntries strikes out what is left once nothing else is open, and at that point only kept entries remain. I prefer widening the condition to any other note over listing particular note types. Any open send could be an equal one, and a single rule for both writers is easier to reason about than keeping type lists in step. The upload side must also pass over kKeptLogEntry ids when it matches. That lives in the sync code and still needs a check, as does the both-ways run, where the download may bring the logged entry into the local store before the upload looks it up.

A few edge cases. An empty id keeps nothing. The log being settled must not count as "another" note, so `except` carries its number. Kept entries must not keep each other alive, or they would never go away. Because the kept entries live in the journal, they survive a restart.

For tests, I'll cover a lost log followed by two equal logs. The lost one must be sent again, ending with three entries and four creates, and the journal must end with no open records. I'll also cover a lost offline create plus an equal timer log, parameterised over upload and both-ways. It must end with two FreshBooks entries, each linked once.